Printing the pastors' general credential report, relcarteirageralpastores.rpt, from the Torvesan card screen should produce a PDF that reads like the card handed to the person. It should show what the card certifies, using the church name set in the settings, along with that person's own values: record number, name, function, consecration and RUMEL register. A sheet like this is a document, not a list, so it should not carry a page-number footer or a "Seleção:" line.

The rank-report test on the Torvesan card screen currently checks only the column layout of the list reports: no "subsidio" column, and "ficha", "nome", "registro" first. Nothing looks at what the pastors' credential actually prints. Sheet-style reports probably still print the selection line and the page footer the way list reports do. The engine test for Relfichausuario used to expect "Seleção: Código >= 2" and "Página 2", and that expectation now becomes one page per record with neither line. I want the credential to share that rule and to fill its certifying text from the church name setting and the record's fields.

To test it, I set church_name through Settings. I uninstall the stub ReportRunner so the real engine runs, call RunReport with the selection {obreiros.sistema}=1 inside Guarded, and then reinstall the stub. There must be exactly one PDF. Its simplified text has to contain the heading "CREDENCIAL DE PASTOR DA IGREJA EVANGÉLICA BETEL", "Ficha nº 1", the certifying sentence with ZECA and PASTOR, "RUMEL: R1" and "Pastor Presidente ZECA". It must contain neither "Página" nor "Seleção:". I simplify the text so that line breaks in the PDF don't split the phrases. The accented church name also checks that non-ASCII text reaches the PDF intact. If a phrase is missing, the failure message prints the whole text to make it easy to diagnose.